When a sight is logged as an unknown body ("identify") in the Sights window, the window names the body, but the chart does not react. The navigator then has to set the chart's time and position by hand to find that star. While the Sights window is open, the chart should show the sky at that identify sight's moment and DR, with the named body ringed. The rings should clear when the window closes.

At present, SightsButtonClick gives TSightsForm a services struct with a setDr callback, among others. It runs the window modally through ShowTableWindow and, if a fix was found, passes it to TakeSightsFix. Nothing carries the identify result back to the main chart. The sights window now calls a ringOnChart service after each reduction with the last identify row's UT, its DR and the bodies it names, or an empty list when there are none. So on this side I wire that service to a new RingIdentifiedBody(utc, dr, named).

RingIdentifiedBody always sets observer_.rings from RingsNaming(named). When nothing is named this clears the rings without moving the chart. When bodies are named, the chart has to freeze at that moment, or the running clock would drift it away. So I set staticTime, stop timer1_, turn drawSky on, apply the UT through SetUniversalTime and refresh the time pickers. I also put the DR into observer_.drPosition and into the position texts, using the same WritePositionTexts path as setDr, so the zone description follows. Then I repaint.

Once the modal window returns, the rings belong to nothing, so I reset observer_.rings and repaint before TakeSightsFix. The chart stays at the frozen time and position; I am only removing the highlight. RingsNaming caps the count at kMostRings and highlights a lone body. Sun, Moon and Polaris are kept in the list but never ringed, by RingsNaming's own contract. The window test should check that a Vega-bearing "?" identify row reports Vega's catalog index at that row's UT, and that a non-identify row reports nothing.